Every drawing call on a window or canvas makes the whole widget update, and a forced update of the window always repaints the whole surface, even when nothing was drawn. Programs that draw many small shapes stay slow because of this. Only the area that a drawing call actually changed should be repainted.

Right now the Graphics changed callback takes no arguments. Window::applySize wires it to surface->update() and Canvas wires it to widget->update(), so every DrawLine, DrawOval or DrawPicture invalidates the whole widget. Window::UpdateNow calls m_surface->repaint() unconditionally whenever the window is not closed. I'm changing the callback to receive the touched rectangle. Graphics::changed clips that rectangle to the layer, and it passes an empty QRect when nothing was drawn: a line that is clipped away, a zero-sized oval, or a null picture. Clear and DrawLayer pass the full layer rect.

In Window I accumulate these rects into a new m_pendingDrawing member and call update(area) for each one. Empty areas are ignored. UpdateNow then repaints only that union and resets it, and skips the repaint entirely when nothing is pending. I keep a running union rather than a QRegion because it is simpler and repaint takes a QRect. Canvas just forwards the area to update. Tests should check three things: the line box includes the pen size, off-layer draws produce no repaint, and UpdateNow after no drawing does nothing.